In a new, empty directory the first runs of tavu make their default files and say "run tavu again to go on", and nothing more. They never say that who.txt, the thread's file, is still missing, or how to make it. The user should be told, on each of those first runs: copy the thread's text from the browser, paste it into a text file named who.txt in this directory, write the draw on line 1, and run tavu again.

The startup test with three runs in an empty directory pins what the first two runs print to stderr. The first run says it made drafo.csv, exclude.txt and separate.txt with their default rows. The second says it made manage.txt with the default settings. Each is a single "tavu: …" line. In the program, telling() builds these lines from the names of the made files and the text of what they were made with. It has no idea which input file the run would read. I mean to give telling() that input name, taken from the run's words by a small helper that goes through examineWord the way a real run does. That way the hint is about the file the user would actually be missing. The message text itself goes through the messages catalogue.

In the test I add one shared expected string for the new line, "tavu: who.txt is not here yet: …", and append it after the "made" line in both the first and the second run's expected stderr. Those runs use only "-V", so the input is the default who.txt. The expectations for the exit code and the directory listing stay as they are. What the test pins down is the exact wording of the hint and its order: it comes after the line about the made files, and it appears once per run.